Start-up of the clock is slow, and the cause is the program icon. Loading the SVG icon goes through Qt's icon-engine plugins, and that costs more than building the whole clock window. The clock should appear first, and the window, options and tray icons should follow without delaying it.

Today the icon is loaded from ":/horlane/horlane.svg" in three places: main sets it as the application icon, ClockApp's constructor sets it on the main and options windows, and FrmDialog loads it for its window and its Image1 label. ClockApp::start also adds the tray item right away. A QIcon made from a file name has to consult the icon-engine plugins, and the first such read is slow. I'll put a helper in the shell layout header that builds the icon only from pixmaps, the 16, 32 and 48 PNGs under ":/horlane/icons/", and call it in FrmDialog and ClockApp where the SVG was used, dropping the application icon in main. Simply swapping formats at each call site would leave the same string duplicated in several places.

The icon work, and the tray add that depends on it, moves into a zero-delay timer slot, addIcons, which runs after the main window is shown. It does nothing if exit is already under way. Because the timer is set only after the second-copy check, the refused second copy never adds a tray icon, so the remove call there goes away. For a similar reason I'll construct SignalBridge before start(): a stop that arrives during start-up is then caught and acted on once start-up ends. Tests that expect the tray to be present have to wait for it with QTRY_VERIFY, and they should check that the window icon offers three sizes.